Some product sheets have no header row. A typical case is a CSV whose first line is already a product. Today the column mapping dialog only lets the clerk pick a header row from 1 upward, so such a sheet cannot be mapped. The dialog should offer a "no header" choice in which every row is a product and the columns are shown as 第1列, 第2列 and so on. That way these files can be imported from the window as well as from the command line.

Right now ColumnMappingDialog limits the headerRow_ spin box to a range that starts at 1, and its value is preset.headerRow + 1. I want 0 to mean a sheet with no header row. A preset whose headerRow is the no-header value then lands on 0 naturally. Probably that value is -1, but I need to confirm it. I'll extend the range down to 0 and give the spin box special value text, 无表头, so the 0 is not shown as a bare number. The upper bound stays as it is.

In two places the dialog reads header text straight from sheet_.cellText(headerRow, column).simplified(): the tooltip built in showWhy for passed-over columns, and the entries in fillColumnBoxes. With no header row, those calls would ask for a negative row. I'll route both through importer::headerCellText, which also gives the 第N列 name when there is no header. ProductSheet and the command-line layout printout switch to the same helper, so the column names match everywhere. The clerk can then type 第3列 with --map and see the same name in the dialog. Code elsewhere that turns the spin box value back into a header row, and how findSheetLayout handles the no-header value, still needs a check. The tests cover the layout and error-message side. The dialog part I'd check by hand: pick 无表头 and confirm the column boxes list 第1列 and so on.